The history window's list cannot cope with a sweep's file, one CSV that holds several measurements taken one after another. Such a file is treated as unreadable, so the operating-range work saved that way cannot be found or reopened from the history. It should appear as one ordinary row. Its set-point columns should give the range of levels the sweep covers for each motor. Its figure columns should say how many steps it holds rather than pretend to be a single measurement. A tooltip should explain that the file opens whole in the operating range's window and that the chart draws its last step.

Today `JournalListModel::data` takes a row's set-point columns from the file name (`shown.name.setpoints`). It fills the figure columns from `measurementFigures(*read.measurement)`, or from "nečitelný: …" with the reason when the file gives no measurement. The tooltip exists only on columns from `FirstFigure` on, and it carries the read error. A sweep's file used to fail in the reader with the several-measurements problem, which is why it listed as unreadable. `MeasurementFile::read` now reads such a file whole. It returns the last step as `measurement` and every step in `sweep`. This is also what lets `MeasurementOpening` emit `sweepOpened` and the history legend say "krok N z N".

That fix exposes a second problem in the model. Once `read.measurement` is set for a sweep, the row would quietly show the last step's figures as if they described the whole file. Its set-point columns would show whatever the name says, probably nothing useful. So I special-case a row whose `read.sweep` is not empty. The first figure column gives "kroků: %1" with the step count, and the other figure columns stay empty. The set-point columns get a span computed over the steps with a small helper in the anonymous namespace. I did consider simply showing the last step, since that is what the chart draws. But the row stands for the file, and the range window opens all of it, so the span is the honest summary.

For the span, I skip steps without a `trigger()`, because they carry no set-points. It keeps the lowest and highest level for motor A or B. It shows a single number when they match, "low–high" otherwise, and "–" when no step says. The set-point check has to come before the name-based switch. The tooltip branch now starts at `SetpointA` so that sweep rows get the explanation on the set-point columns as well. For ordinary files, the error tooltip must stay limited to figure columns, hence the `column < FirstFigure` guard. Calling `file(row)` for the set-point columns reads the file during painting. The figures need that read anyway, but I still need to confirm it is cached.

A model test should load a folder holding a sweep file and check several things. The set-point columns should show the span, including the single-level case and the "–" case for trigger-less steps. The first figure column should read "kroků: N" and the rest should be empty. The tooltip should appear on the set-point columns for the sweep. An ordinary, readable file should still have no tooltip on its set-point columns, and an unreadable one should keep its error tooltip only from `FirstFigure` on.